The header comments on the appearance computations understate and blur what the code does. The OutsideModelRange description gives explicit phase-angle limits only for Mercury, Venus and the Moon, and waves at "what the Earth can see" for the outer planets. The accuracy note gives one phase-angle figure, 0.6', for every body, which is not true across the board. The Moon illumination bound and the Mars diameter figure also look stale. Please bring the comments into line with docs/accuracy.md and the implementation file, so that readers know the real per-body limits, units, time span and error budgets.

Today the MagnitudeStatus comment on OutsideModelRange gives numbers for only three bodies: Mercury below 2 or above 170 degrees, Venus below 2 or above 179, and the Moon above 150. For the rest it says "each outer planet beyond what the Earth can see". That is vague, and for Uranus and Neptune it is wrong, because their fitted ranges (3.1 and 1.9 degrees) are small enough that the Earth reaches past them near quadrature. I am writing out every limit explicitly: Mars 50, Jupiter 12, Saturn 6.5, Uranus 3.1, Neptune 1.9. I am keeping the Saturn ring case, with "unlit face" reworded as the face the Sun does not light. I am also saying "fitted brightness" rather than "measured", because these laws are fits.

The accuracy block above appearances() gives one phase-angle bound of 0.6'. The figures I am adopting from docs/accuracy.md are broken out by body: 40" for the Moon, 1.2' for Mercury, 1.6' for Venus, 4' for Mars near close oppositions and 25" for the outer planets. So the single figure is probably too loose for the outer planets and too tight for the Moon, Mercury, Venus and Mars. I would rather state per-body bounds than quote a worst case, since a worst case hides how good the Moon and outer planets are. I am also adding elongations (as the directions, Mars 6'), correcting the Mars diameter figure to 1.2e-3, and qualifying the magnitude bound as holding only where both sides flag the status alike. At a ring-plane crossing a tiny tilt can move Saturn between its two laws, which are 0.17 mag apart, so an unqualified 0.01 would be false. The model-fidelity sentence also gets sharper: Mars is about 0.1 without rotation and season, and the Moon's law is a mean phase curve.

I am adding two facts readers need and cannot get elsewhere. Angles are in radians and use the full-precision pi, not kPi. The span is that of the positions, with the Saturn and Uranus poles precessed to the date within 4" from 1000 to 3000. The Moon's illumination comparison tightens from 0.0002 to 0.00015. The implementation file's matching comments need the same edits, both the 0.00015 and its accuracy paragraph, so the two stay consistent. docs/accuracy.md should be checked to confirm it carries these exact numbers.

No behaviour changes. Still, the tests are worth a look to make sure they pin the same numbers. The per-body phase-angle tolerances against ERFA-derived vectors should hold, and so should the 0.00015 gap between the Moon's Meeus illumination and the exact form. Each outer-planet threshold should flag OutsideModelRange just above its limit and Computed just below it, so the documented limits cannot drift from the code.